Unplugging a device from the simulated machine tears the device stack down even while user-mode handles are still open on it. Windows waits for those handles to close before removing the device. The simulator should do the same on an explicit unplug. Machine teardown cannot wait on anyone, so there leftover handles should be reported as a finding, and any later requests on them should fail rather than reach freed device objects.

Right now VirtualMachine::Unplug detaches the device from the bus. If kmsim::IsDevicePlugged still reports the PDO, it calls kmsim::UnplugDevice with surprise set, which sends surprise removal and then IRP_MN_REMOVE_DEVICE immediately, whatever file objects user mode still holds. The destructor collects every slot under the mutex and calls Unplug on each one, so it behaves the same way. The kmsim layer now lets me pick between OpenFiles::Wait and OpenFiles::Abandon. The two callers need different behaviour. An explicit Unplug should wait, the way Windows does, until another thread closes the handles. The destructor must not block, because nobody remains to close anything. So it should abandon the handles, and AwaitOpenFiles then reports the count as a "handle" violation.

I don't want a boolean on the public Unplug. I'll keep that signature and add a private UnplugSlot(slot, waitForHandles) that both paths call. The header comments for the destructor and for Unplug need updating to describe this. A test should cover two things. First, Unplug blocks until a handle opened through ReferenceDeviceStack is released from another thread. Second, destroying the machine with a handle still open reports exactly one violation, and DeviceStackRemoved then returns true for that reference.